The tooldb command-line program prints SELECT results as raw tab-joined lines. A memo containing tabs or line breaks therefore splits a row or spills across several lines, and the output can't be read back reliably. Each row should stay on one line and round-trip exactly. A CSV output option, matching the GUI's CSV export, is also wanted.

This file holds the GUI's CSV writer. It has a private csvField that quotes a field when it contains a comma, a quote, CR or LF, doubling any quotes. It also has a public csvRecord, declared in the header, that joins the quoted fields with commas and ends the record with CR LF. writeResultCsv uses it through rowFields. The tooldb tool now needs the same CSV record, plus an escaped tab-separated form. Copying the quoting logic into the tool would give two copies that can drift apart. I would rather move both forms into a shared delimited-text module under platform/text. This file then drops its own copies, and the header includes the new module so that existing callers of csvRecord probably keep compiling.

The CSV behaviour must not change: the same quoting triggers and the CR LF ending. A test should push a memo with CR LF, tabs, quotes and backslashes through both output forms. The tab form must come out as one escaped line that splits back to the original, and the CSV form must be the quoted field with its quotes doubled.